Several messages fall short. When a port is held through its lock file, we say only "another program (process N)", even when we could name the program. A ports.conf that is a pipe, a folder or a huge file is passed over with no reason a user can read. And with XDG_RUNTIME_DIR unset, the COM-number locks quietly move to a folder in the temporary folder. Users need wording that names the holding program and explains each of these cases.

Today `heldByLockFile(holder, lockFile)` only knows the process number, so the best it can say is "in use by another program (process N, lock file …)". I want it to also take the program's name. When both a holder and a name are known, it says "in use by <program> (process N, lock file …)". When the name is empty it keeps the current wording, and that also covers a holder of 0. That is the same order as the new `busy` text: the program first, the process number as the detail. Every caller of `heldByLockFile` has to pass a program name now, and I still need to look at where that name comes from. Probably it is read from the process's comm entry, where `ComLock::programName` used to do that.

The header also gains the reasons behind a new check on the settings file reader. It reports "not a regular file" for a fifo, a link to /dev/zero or a folder, and "larger than N KiB" for an oversized file. The port map test expects exactly "not a regular file" and "larger than 64 KiB", so the limit is passed in as a number rather than written into the text. ComLock needs two more messages. One is said once per run on standard error and names the fallback folder used when XDG_RUNTIME_DIR is unset. The other explains why that fallback is refused: it belongs to another user, is a link, or is open to others. Those three cases match the lstat checks that `privateFallbackFolder` makes. The test should pin each reason string as well as the program-name branch of the held-port text.